The doc comment above ConnectionFileNames has one line that runs much longer than its neighbours, while the lines after it are short. That makes the header awkward to read in a normal-width editor. Rewrap the comment to a consistent width without changing what it says.

The comment describing ConnectionFileNames lists the rules for the file names it produces. Characters that file systems refuse become "_", and invisible control and format characters are dropped. Leading dots become "_", an empty name becomes "Reflector", and long names are shortened. A name already given, regardless of case, gets " (2)", " (3)" and so on before its extension. Someone probably inserted the leading-dot and empty-name rules into an existing line without refilling the paragraph. As a result one line overflows far past the others and the next ones are left short.

I only want to refill the last three lines of that paragraph so every line fits the same width as the rest of the block. The wording and the order of the rules stay exactly as they are. The declaration of ConnectionFileNames, its signature, and the comment below about the longest name in UTF-8 bytes stay untouched. Because only comment text moves, behaviour cannot change and no test needs adjusting.